The TGA loader reads the header's width and height as signed 16-bit values, so a valid image wider or taller than 32767 pixels is refused as if its size were negative. It also accepts colour-map type bytes other than 0 and 1, allocates for any pixel count the file could fill, and opens whatever path it is given, including directories and very large files. Sizes should be treated as unsigned. Bad colour-map types and images over the project's pixel budget should be refused as unsupported. Anything that is not a regular file within the file-size budget should report "cannot open".

Today `sImageTGA` stores `width` and `height` as `int16_t`. The tests follow that: their header helper writes signed sizes, and one case expects a height of -2 to be refused. The TGA format stores these fields as plain little-endian 16-bit counts, so a 40000-pixel-wide greyscale strip is a legitimate file, yet it reads back as negative and fails the `width <= 0` check. The loader opens the path with its own stdio calls. `bytesLeft` then asks `fstat` how much of the file remains, and nothing stops it being handed a directory or a multi-gigabyte file. The only bound on allocation is that the remaining bytes, times the run-length expansion factor, could cover the pixels. A large run-length file can pass that check and still request an enormous buffer.

I am making the size fields `uint16_t`. `pixelCount` then reduces to a plain product, and the zero checks become `count == 0`. For reading, the image code is moving to `readRegularFile` with `InputLimits::kFileBytes`, so the TGA loader should use the same path instead of keeping its own `fstat` arithmetic. That one call refuses missing files, non-regular files and oversized files, and all three map to `kTGAStatusCannotOpen`. Once the bytes are in memory, I wrap them with `fmemopen`. That way `tgaReadHeader`, `tgaReadRawData` and `tgaReadRLEData` keep working on a `FILE*`, and the remaining length is simply the buffer size minus `ftell`. Writing a second, in-memory parser would duplicate the stream steps, and I see no gain in that.

In the header checks, a colour-map type above "present" becomes unsupported, and so does any count above `InputLimits::kImagePixels`. The existing "file too short for its pixels" refusal stays as a `kTGAStatusReadError`. The documentation on the status values and on `tgaLoadFromFile` needs updating to match.

On the tests, the separate cases fold into one table of file bytes, expected status and expected pixels. I replace `bytes()` on the header struct with an `operator+` so each entry reads as header plus payload. `pixels()` has to return an empty vector when `imageData` is null, so refused entries can expect `{}`. That pins down that nothing was allocated.

The negative-height case becomes a height-0 case, and a new case covers colour-map type 2. The budget case is an 8-bit run-length image one row over `kImagePixels / 32767` rows, followed by 600000 bytes of 0xFF. That is probably enough run data that the too-short check alone would not catch it, so the refusal has to come from the budget. The old huge-image case with 32767 by 32767 would now hit the budget first, so I shrink it to 4096 by 4096 at 32 bits. That size still sits within the budget, since the test expects a read error rather than unsupported. It also keeps checking the refusal before allocation.

A separate check loads a 40000-wide strip and reads its last byte. That is the unsigned case. Finally, the cannot-open case covers a missing file, the temporary folder itself, and a sparse file resized to one byte over `kFileBytes`. The table also asserts that every successful load reports `flipped == 0`.